In the pattern editor, two paint strokes made one after the other do not come back apart under undo and redo. Each stroke should be its own "Malen" step that undoes and redoes cleanly. Undoing all steps should also leave the pattern file and the "Laden" lock exactly as they were before painting.

Right now PatternStep carries an mDone flag, and redo() skips its first call through std::exchange. The trouble is that a merged step, for example one that grows a paint stroke, depends on that skip being right. The flag is also a second source of truth alongside the editor's own push state. The stroke bookkeeping in the editor, mStrokeOpen and closeStroke(), uses the step name to decide when a stroke ends, so consecutive strokes can join together. My plan is to drop mDone and always apply the changes in redo(). A new redraw parameter on StepChanges::apply decides whether it redraws, and redo passes !mEditor.pushing(). The first redo, which runs inside the editor's push, then writes the texts without drawing twice. Later redos redraw, and undo always redraws.

Other parts have to change too. BufferStep gets a stroke number so that only cells from the same stroke merge. The step carries its own id for strokes. PatternStep's constructor becomes protected, and a DocumentStep covers the store and colour steps. A stroke that paints a cell with the code it already had changes no text but still locks "Laden", so the step's guardBefore has to come from the guard as it was at the press. Before relying on this, I still need to check that pushing() really reports true during QUndoStack::push. The test should make two row strokes and check for two steps named "Malen". Undoing each should give back the earlier state. Undoing both should leave the saved file bytes the same as before, with nothing marked modified. Redoing both should give bytes 255 and 85 in the painted rows while the other rows stay unchanged.